The stop flag that a signal handler sets, and that the serial port, per-port updates, the station and the station window all read, is spelled as a raw `const volatile std::sig_atomic_t` in many signatures and members. That spelling drags `<csignal>` into headers that only pass the flag along. The flag should have one shared name so its type is defined in one place.

Right now every holder of the stop flag spells out the full type. That includes `CMscomm1::SetStopFlag` and its `m_stopFlag` pointer, `PortUpdate`, `Station`, `RunStation`, the CLI's `g_stopSignal` and `StationWindow::m_stop`. The headers of `CMscomm1`, `PortUpdate`, `RunStation` and `StationWindow` include `<csignal>` just for the type. If the flag's representation ever changes, every one of these signatures has to change with it, and it is easy to get them out of step. I am putting the type behind a single alias in a small serial header, StopFlag.h, because the serial layer is the lowest one that reads the flag. I considered a wrapper class, but it would break the plain assignment in `OnStopSignal` and the `= 0` initialisers.

The alias has to keep `volatile sig_atomic_t` underneath so that writes from the handler stay well-defined. The `const StopFlag*` and `const StopFlag&` forms then keep their const-volatile meaning. Swapping the include means headers that drop `<csignal>` may have relied on it transitively. The PortUpdate source uses it directly, so it needs its own include. A build, plus a check that Ctrl-C still stops a blocked write with `Interrupted`, covers this.